Qt's own texts (standard dialog buttons, built-in context menus and the like) still appear in English, while the rest of the program is Dutch. They should be Dutch too whenever Qt's Dutch translations are installed. If those translations are missing, startup must still work and fall back to English.

Right now main starts the fontconfig thread, constructs QApplication and then sets the desktop file name. It installs no translator, so everything Qt renders itself comes out in English. The helper UseDutchQtTexts loads qtbase_nl from QLibraryInfo's TranslationsPath and installs it. It parents the translator to QCoreApplication::instance(), so it has to run after QApplication exists; I call it after construction and the reset of the start object, before any window is built. If the file is absent, the helper deletes the translator and returns false. main ignores that result on purpose, so a missing translation simply leaves English. I use Qt's installed translations rather than shipping my own, so the texts match the Qt build in use.

I also need a reki::WindowSystemStart object, taking argc and argv, that exists only while QApplication is being constructed. A nested scope would not work, because QApplication must outlive it. So I hold it in a std::optional, build it in place just before the application and reset it right after. The includes should be checked: I still need to confirm that <optional> is available in this file. A test should check that UseDutchQtTexts returns false without qtbase_nl, and that with it installed a standard Cancel button shows the Dutch text.